Every time a chart is redrawn on the statistics form, the axes of the previous chart are taken off the chart but never freed. After many redraws, dead axis objects pile up in memory. Redrawing should dispose of the old axes completely, so that only the two axes of the chart now on screen exist. A test should guard this so the leak cannot quietly come back.

BarChart::show clears the chart with removeAllSeries and then calls chart->removeAxis on each axis. In Qt Charts, removeAxis only detaches the axis and hands ownership back to the caller. Nothing deletes it after that, so every redraw leaks the old axes. The fix belongs in show itself: after removeAxis, delete each axis right away, with a comment saying why. I could instead parent the axes to something that gets destroyed later, but that only delays the cleanup. Deleting at the point where ownership comes back is the plain and local answer. The loop runs over a copy of the list that axes() returns, so deleting inside it does no harm.

The form test should pin down the object's lifetime, not just the axis count. After the frequency chart is drawn, I keep a QPointer to the chart's first axis. Then I click SpeedButton200 to draw another chart, and check that the pointer has become null. I also check that the chart now has exactly two axes. That needs QPointer and QAbstractAxis included in the test.